The find bar searches on every keystroke, so typing a word starts one search per key. A browser engine may never answer a search that the next key overtakes, which can leave the bar's result text ("1 of 3", "No matches") wrong or stuck. Typing a word should start a single search once typing pauses, and the shown result should match the text in the box.

Right now the edit's textEdited signal calls Find(false) directly. Typing "alp" therefore sends three FindText calls to the page control. The web engine control's comment says the engine answers later. The bar drops answers older than its latest search through m_nSearch. But if the engine never answers, or answers an overtaken call at once with no matches, the result can be wrong for a moment or never arrive. The cleanest fix is to stop sending overtaken searches at all. I'll debounce with a single-shot QTimer at a short pause (150 ms): textEdited restarts it, and its timeout runs Find(false). Find itself stops the timer, so pressing Enter, F3 or the buttons cancels any pending typing search and doesn't search twice. Close stops it too, so a pending search can't fire after the bar hides. I'll also touch up the header comment and the control's comment about how the engine answers.

The keyboard test currently checks ResultText right after keyClicks. Now the result only appears after the pause, so that check and the "No matches" one after X have to wait with WaitUntil. The test should also pin the point of the change: Control(0)'s calls filtered for FindText are exactly one, "FindText alp". After Backspace it should wait for "1 of 3" again before switching tabs, so that later assertions don't race the pending search.